The benchmark floor module gives a lower bound for only two of the native entry points: the pair-producing one and the plane-cull one. The box-culling path has no floor, so its timings cannot be set against the unavoidable cost of reading its inputs and writing a verdict array. Box culling's SIMD kernels are being reworked, and I want a floor that measures only that unavoidable work. Then a box-culling benchmark shows how far each kernel sits above the least any implementation could do.

Right now this module exposes floorPair, which takes one argument and returns two fresh 4x4 double arrays filled by a 128-byte copy, and floorCull, which takes two arguments and returns (0, None). Both check arity with hasArity and do nothing else. The box-culling entry point has no counterpart here. Box culling takes arrays of lows and highs and yields one verdict per box, so its cost grows with N. A constant-cost floor like floorCull would not be a fair baseline for it.

I will add a third function, registered in kMethods next to the other two. It takes two ready (N, 3) double arrays, lows and highs, and allocates an intp array of N entries with PyArray_SimpleNew. It reads all six values of every box once and writes one entry per box. Like the other floors, it trusts its arguments. It checks arity but not array type, shape or contiguity, because validation is the caller's cost and is not part of the floor. Each value must feed into the output so the compiler cannot drop the reads. So I sum the six values as a balanced tree and write -1 or 0 depending on the sign. Summing this way takes as many additions as a serial chain of additions. The header comment needs a sentence describing the new function.

With N = 0 the allocation still succeeds and the loop never runs. If allocation fails, the function returns nullptr with the error already set. A test should check the output's length and dtype for a few values of N, including zero, and should check that a wrong argument count is rejected. The benchmark harness probably needs a look so that it calls this floor with arrays already prepared.